A picture larger than the show screen makes the slideshow window as large as the picture, so it can spill onto other screens. The window should stay on the show screen, with the picture keeping its place and the viewer painting only what that window shows.

Today the ImageViewer header describes placeNow() as where the viewer lies on the screens. In the implementation, placeNow() pairs the viewer's global origin with the whole virtual desktop, and seenRect() clips the viewer against that desktop. That made sense while the window was as large as the picture. The window is now to be only the part of the picture's place that lies on the show screen, while the viewer keeps the whole place inside it. So "seen" has to mean the window's geometry clipped to the virtual desktop, not the desktop alone. Otherwise the decoder keeps parts that no window shows, and followPlace() misses moves of the viewer inside its window.

I fold the clipping into placeNow() and drop seenRect(). paintEvent can fill only event->rect() in black, since Qt already clips that to the visible region. It returns early when there is no picture, or when a part is held in a fixed view. The header comments for followPlace() and placeNow() should speak of the window rather than the screens. Tests should check picturePlace() rather than the window's size, and grab the viewer to see the whole picture.